Computing the top domains of a run is slow on large runs. For every ranked result, the domain is worked out again and matched against the configured sites, and its text is hashed to find its tally, even though most results in a run share a small set of hosts. The summary should come out with the same figures per engine and region: top-10 counts, weighted visibility and the "mine" flag under each configured site's name. It should just do far less repeated work per result, so that big histories summarise quickly.

Today TopDomains groups phrases by engine and region. For each phrase it walks the results with a position of at least 1 and calls ResultDomain. It runs MatchSite on the outcome so a followed host is counted under its configured name with its mine flag, and it keeps each domain's best position in a small QVarLengthArray compared by string. Each surviving domain's TTally is then found in a QHash<QString, TTally>, and mine is overwritten on every phrase. So every single result pays for domain derivation, a site match and several string comparisons and hashes, although the run holds only a handful of distinct hosts.

The results' domain strings are mostly shared: the history's reader keeps one string per host, and the row reader hands the same QString to every row of that host. That lets me recognise a domain I have already resolved without touching its text. I can key a per-group table on the string's data pointer and size, and map it straight to the tally's index. I only record an entry when r.domain is non-null, because those strings belong to the run and outlive this call. A string ResultDomain builds on the fly is a temporary, and its address cannot be trusted. Two distinct strings with equal text at different addresses just miss that table and fall through to the normal path, which is harmless. While both strings are alive, the same address cannot hold different text.

I could instead keep a QHash from the raw domain text to the resolved name. That would still hash the text for every result, and the hashing is the cost I am removing. So tallies move into a list with a parallel list of names and a name-to-index hash. A small Tally helper returns an existing index or appends a fresh tally carrying the mine flag. The per-phrase best list then holds integer indices instead of strings, so finding a domain in it is an integer compare, and an improvement only updates the position. Several raw hosts that MatchSite folds into one configured name still meet in the same tally through the name lookup.

One subtle difference: mine is now fixed when the tally is first created, not rewritten on each phrase. That gives the same answer as long as a given name always comes with the same flag from MatchSite. That is probably true, but a bare host whose text equals a configured site's name deserves a look. Empty domains are still skipped before any tally is made, and nothing is cached for them, so they are re-derived and skipped each time. The final loop now walks the tallies in order of first appearance instead of hash order. Rows with no top-10 hit are still dropped.

Within this function, the group's aggregate initialiser needs the extra empty members. The row reader, probably the source of the shared domain strings, reserves room for a usual page of results when it starts a phrase's list, so appending results does not regrow it repeatedly.

A test should build a run with two engines or regions, and results whose domains are shared strings, freshly built strings and null domains that fall back to ResultDomain. Some hosts should be followed under one configured name, including a mine site. It should check that top10 counts, weighted values and mine match what is expected per group. It should check that a domain seen twice in one phrase counts once at its best position, and that domains with no top-10 result are left out. It should not depend on row order among ties unless the later sort guarantees it.